Plain SELECT statements sent through the SQLite ODBC handle are parsed again by the driver every time they run, because the driver only keeps a statement prepared when it starts with WITH. Writes already avoid this, and so does the internal read of the changed-row count, but ordinary SELECT queries from callers do not. Repeated reads should get the same benefit: a query that starts with SELECT should stay prepared across runs without changing what it returns. Statements that do not start with the word SELECT, such as a parenthesized query, must keep working as they do today.

Today `Run` hands the caller's text straight to `connection_->ExecutePrepared`. Only `RunOfCaller` treats plain writes specially: it puts `kEmptyWith` in front of them, passes the original text as a third argument, and reads the count of changed rows through `kChangedRows`. That constant is just `SELECT changes()` with the same empty WITH written into it by hand. So the only reads put behind the empty WITH are that one count query. Every caller SELECT is parsed again by the driver on each run.

The more general fix is to make `Run` put the empty WITH in front of any statement that starts with the word SELECT. Once `Run` does that, `kChangedRows` has no reason to exist. `RunOfCaller` can call `Run("SELECT changes()")` and get the prepared form that way. I will also move the explanation of why the WITH is there next to `kEmptyWith` itself, because it now covers reads as well as writes. The comment on `RunOfCaller` then only needs to explain why the count comes from `changes()`. I will keep passing the original text as the third argument, as the write path already does, probably so the caller sees their own SQL, for example in error messages.

The check itself needs care. I want a small helper that skips leading whitespace, compares the next six characters to "select" without regard to case, and requires the character after them to be neither alphanumeric nor an underscore. That keeps identifiers such as "selection" or "select_x" from matching. A statement that starts with a parenthesis must not match, because a parenthesis cannot follow a WITH. A statement that already starts with WITH does not match either, so it is never wrapped twice. The helper requires more than six characters after the whitespace, so a bare "SELECT" with nothing after it is left alone, which is harmless.

Tests should pin down several things. A SELECT with leading whitespace or mixed case returns the same rows as before. Parenthesized queries and statements that already start with WITH still run as they do today. Words that only begin with "select" are not treated as SELECT. After a plain INSERT, UPDATE or DELETE, `recordsAffected` still reports the right count through the rewritten `changes()` read.